Test helpers that wait for a modal dialog each carry their own copy of the same retry loop. That loop is the one that re-schedules on the event loop and gives up after a bounded number of passes. One helper hard-codes "any active modal or popup other than this one", and another rolls its own loop with an extra check for whether the dialog was already answered. The polling behaviour should live in one place, so that each helper only states which dialog it is waiting for.

Today whenModal schedules a zero-delay QTimer::singleShot. The callback checks activeModalOrPopup() against aNotThis and runs aAction if it gets a widget. Otherwise it calls itself again with aPasses minus one, stopping once aPasses reaches zero. A test helper elsewhere, onNextModal, repeats that structure almost line for line. Its only differences are that it looks at QApplication::activeModalWidget(), requires the widget to be visible and not yet marked "answered", and sets the "answered" property before acting. Since only the lookup differs, I'll pull the loop out into a function, whenFound, that takes a finder returning a widget or null, plus the action and a pass count. The finder may have side effects, such as setting "answered" when it picks a widget, and the loop doesn't care.

whenModal then becomes a thin wrapper whose finder returns the active modal or popup unless it equals aNotThis. It keeps the same default of 200 passes and the same signature, so its callers stay as they are. onNextModal needs the header that defines whenFound included, and it passes its own finder through with its aTries count. The decrement and the stop condition are carried over unchanged, so both wrappers keep the same number of passes as before. The whenModal wrapper returns null when there is no widget and aNotThis is also null, so no null widget ever reaches aAction. A test should check three things: the action runs once a dialog appears a few event-loop turns later; a dialog equal to aNotThis is skipped; and a missing dialog stops polling instead of hanging.